The engine owns a song, a mixer and a sequencer, but nothing in it sends the mix to a sound device, so nothing can be heard. The engine should own audio output that plays the mix, that callers can reach, and that shuts down cleanly when the engine is destroyed.

Today TEngine holds the song, playlist, mixer, MIDI ports and sequencer and offers accessors for each. The mixer now has real arithmetic (resampling, pan gains, integer and filter mix paths), but no component in the engine pulls frames from it on a thread and hands them to the host. I am adding a TSoundOutput member built from song_, mixer_ and host_, plus an Output() accessor beside Mixer(). I need to confirm that host_ is declared before the new member. Members are initialised in declaration order, so song_, mixer_ and host_ must already exist when the output is built.

I declare the member last on purpose. C++ destroys members in reverse order, so the output's destructor runs first and stops the mix thread while the sequencer, MIDI ports, mixer and song are all still alive. I could write an explicit shutdown in a TEngine destructor, or hold the output in a unique_ptr and reset it by hand. Both are easy to break when someone adds a member later. The comment on the member records why it must stay last. A test should build an engine, start output, and destroy it at once, many times over. It should check that no mix callback runs after the mixer is gone, for example under a sanitizer.